When decoding is on, the whole-frame path makes two full passes over the frame. It first runs the chain in column strips, then decodes the entire rectangle afterwards. By the time the decoder reaches a row, that row has long left the cache, so large frames are slow. The by-rows host path already decodes each row as soon as it is finished. The whole-frame path should do the same when decoding applies. Output must stay the same, and the function should still work when the working memory for this cannot be obtained.

Today `apply_effects` handles `show_range` first. For every other setting it builds the chain, walks it in column strips of `strip_pixels` using a stack ring of `vertical_lpf_ring_rows`, then calls `decode_rect` over the whole rectangle, and finally calls `strip_chroma` if mono applies. `apply_effects_by_rows` works differently. It reserves `walk_rows`, sets up rings for the staged, shifted, input and output rows, and starts a `DecodeWalk`. A `RowSink` then decodes each row, strips its chroma and writes it back through the host as `row_finished` fires. That per-row decode is what the whole-frame path is missing. Its decode starts only after every strip is done, so each row has to come back from memory.

I want the whole-frame path to reuse the row walk instead of duplicating it. I'll pull the body of `apply_effects_by_rows` after the chain is built into a static `walk_whole_rows`. It will take the chain, the rect and a host that may be null. With no host, input and output both point straight at the frame's pixels, `{rect_row(frame->pixels, rect, 0), rect->pitch, 0}`, so the walk works in place. `hand_back` must skip `host->write` when the host is null. The mono stripping still happens per row in the sink, which matches the old rule `mono && (!composite || decoded)`. The staged ring stays in `walk_rows` instead of `frame->scratch`. That should be fine in place because staging exists to hold rows the shift still needs before they are overwritten. The host path already relies on this with separate rings, but I should still check that the ring sizes are enough when input and output alias.

`apply_effects` will take this path only when `chain.carrier != nullptr`, `decode.mode != DECODE_OFF` and the rect is not empty. If `walk_whole_rows` returns 0 because `reserve_walk_rows` failed or `start_decoding` couldn't get its rows, it falls back to the existing strip loop and `decode_rect`. For that fallback to be correct, nothing may be written before the failure. Both failure points return before `run_chain`, so that holds, and I'll note it in the comment. When decoding is off, the strip path stays as it is. It needs no heap allocation and keeps its cache-friendly column strips.

The early-outs for `show_range` and mono-only move out of the shared body and into `apply_effects_by_rows`. Before, they used the full reservation. Now they only need one row of width for `rows_through`, so I'll reserve just `rect.right - rect.left` and pass `state->walk_rows`. If that reservation fails, the function returns 0. Previously that case failed inside the larger reservation, so the behaviour is the same in kind. The empty-rect check stays first in `apply_effects_by_rows`. `apply_effects` needs its own check before the row walk, because the strip path already copes with zero width by running zero strips.

One edge to watch is `frame->h` being small. `staged_rows` is clamped with `std::min`, which is unchanged. Another is the decoder not starting while decode is off, or with no carrier. The return-0 condition keeps the requirement that decoding must start when a carrier and a mode are present. Otherwise the walk runs without decoding. Only the gated case reaches `walk_whole_rows` from `apply_effects`, so in practice decoding always starts there or the call fails over.

Tests should compare `apply_effects` output before and after across decode modes, mono on and off, composite on and off, and several shift and LPF values, at widths above and below `strip_pixels`. They should also force `reserve_walk_rows` to fail and confirm that the fallback gives identical pixels. The by-rows tests for `show_range` and mono-only should still match whole-frame output.